Reading a cue sheet loses content without saying so. A line the reader does not recognise, such as a CD-TEXT TITLE or PERFORMER line, or a FILE, TRACK or index-type line it cannot parse, gets a warning and then disappears. Saving the sheet back drops it. Also, when a track runs on into the next file, its INDEX lines after the new FILE are put into the track in the previous file, where their times are wrong. Reading a sheet should keep every line where it stood, and a track that spans files should stay correct.

In the read pass, HandleLine sends each line to a reader by its kind. A kind of None (or anything else unrecognised) logs "Ignoring line" and does nothing more. A FILE or TRACK whose Parse fails clears m_file or m_track, which stops later lines landing in the wrong parent, but the broken line itself is lost. ReadTrackChild returns silently when Parse fails. CD-TEXT keywords have no kind of their own, so a sheet full of TITLE and PERFORMER lines comes back without them. A second problem is in ReadFile: it never touches m_track. An INDEX that follows a new FILE before any TRACK line is therefore added to the last track of the previous file, even though its time is relative to the new file.

For lost lines, I give every line that is reported but not understood a home as an unknown item that holds the raw text. CCueUnknown::Parse keeps the whole line, semicolons included. KeepUnknown creates one and inserts it under a given parent, or at the top level when there is none. A broken FILE goes to the top level, since m_file is null by then. A broken TRACK goes under the current file. A failed track child goes under m_track. The default branch uses the track if there is one, else the file. The warnings stay in place, so the user still sees them. CD-TEXT gets its own ItemKind::CdText and a reader. Comments and CD-TEXT both hang in the innermost open container, so I generalise ReadComment into a Hang helper and a ReadFreeLine template. This means CCueComment no longer needs track and file pointers at construction, and its constructor shrinks to take only the document. ISRC outside any FILE is a disc-level field, so with neither a track nor a file it becomes a CD-TEXT item rather than failing with "ISRC with no track".

For the track that spans files, I could simply reset m_track in ReadFile. Then INDEX after FILE would fail with "Index with no track", which is wrong for a valid sheet. Instead, ReadFile records which track is being continued: the current one, or failing that the last track of the current file. It then clears m_track. TrackForChild creates a continuation track lazily, on the first track-level line. The continuation is a CCueTrack in the new file with the same type and number, marked with SetContinuation. Pregap, Index, Postgap, Isrc and Flags then go through TrackForChild and no longer test m_track directly. A broken TRACK also clears m_continues, so nothing continues past it.

Other parts have to agree on what a continuation is. The writer must leave out its TRACK line and still write its children. Layout must skip it as a line but lay out its children. Relayout must number indexes across a track and its continuations as one run. Placement must not put a new track before a continuation. The trace text needs cases for CdText, using Keyword(), and for Unknown.

Some edge cases. A comment before the first TRACK in a new file still hangs in the file, because Hang uses m_track, which ReadFile has cleared, and comments do not create a continuation. The continuation is inserted at m_anchor, and m_anchor is then cleared so later items follow it. A Pregap or Postgap in a continuation is checked only against that part, so one across both parts is not rejected. That probably needs a look later. After a broken FILE, m_continues may still hold the earlier track, but TrackForChild returns null while m_file is null, so track-level lines other than ISRC fail with their existing messages.

Tests should cover several things. The tokenizer should give CDTEXTFILE and lowercase title the kind CdText while PERFORMERS stays None. Field parsing should cover CD-TEXT values with quoted semicolons. Unknown and broken lines should round-trip verbatim through reading and writing. INDEX after a FILE should land in a continuation in the new file and be written without a TRACK line. Index numbering should carry across the parts. A top-level ISRC should be read as CD-TEXT.